When ondrel-convert is interrupted by a signal such as Ctrl-C or a kill while writing a map, it leaves hidden `.ondrel-map-XXXXXX` temporary files in the target's folder. Interrupted conversions should clean up their unfinished temporary map files so users aren't left with stray partial files.

Today MapFileSink::Open creates its temporary file with mkostemp next to the target, and only Commit (after the rename) or Discard (via unlink) gets rid of it. Both run in normal control flow, so when the process dies from a signal, neither runs and the `.ondrel-map-` file stays behind. The fix is to keep a process-wide record of live temporary paths. The sink would create through TemporaryFiles().Create(pattern) and call Forget on both the commit and discard paths. main would call RemoveUnfinishedMapsOnSignals early, before any sink opens, so a handler can unlink whatever is still registered.

I'm not relying on destructors or atexit, because neither runs on a fatal signal. The handler has to stay async-signal-safe, which probably means the registry stores fixed paths it can unlink without allocating, and the handler re-raises so the exit status still reflects the signal. The tricky edge case is a signal landing between the rename in Commit and the Forget that follows it. Unlinking by path then would remove the finished map, so this ordering needs a careful look. Tests should pin down three things. An interrupted conversion leaves no temporary file. A committed map survives. Discard still unlinks the file and drops it from the registry.